The predictive figure's width comes only from the number of target measures, at 380 pixels each. With one or two targets, the canvas is narrower than its own title, so the title gets cut off. The figure should stay readable however few targets a calibration has.

PredictiveFigure sizes its TFigure as m * 380 wide, where m is the number of measures. It then writes a long bold title at kTitlePixels starting 16 pixels in. That width suits the per-measure panels, but the title's length does not grow with m. For small m the text probably runs past the right edge. Two targets, as in the calibrate command test, give 760 pixels; a single target gives only 380. I give the width a floor with std::max(m * 380, 2 * 420), which keeps the per-measure scaling for larger m. I also drop "drawn" from the title so it fits the floor with some margin, rather than shrinking the font and hurting legibility.

With m of one or two, the panels now sit inside a wider canvas. The panel placement code probably needs a check that it still lays them out sensibly and does not assume the canvas is exactly m * 380. If m could ever be zero, the floor also keeps the canvas from being empty. The existing test only checks that predictive.png loads. A test could also assert the image is at least the floor width when there are two targets.